Two problems show up when packing from a command job. First, for raw dual-bank OTA output, the job's "DFU Block Size" is used without any check. A value larger than one bank, or larger than the flash when the layout has no bank size, makes the raw images pad out with huge runs of 0xFF. The pack should stop with a clear message naming the allowed range. Second, a job's user-data entries are placed without the flash address range that the dialog uses. Entries without an address, or with an address below the flash base, therefore end up in the wrong place.

In RunPack, the raw OTA path takes `JsonReadConfig().otaInfo.dfuBlockSize` as given, and the image size is rounded up to that block. A mistyped or huge value gives a multi-gigabyte output of 0xFF instead of an error. I want a range check next to the existing CFU check, before the required-image step. The upper limit is OTA_BANK1_SIZE from the layout's HighLevel section when a layout is loaded and the value is nonzero. Otherwise it is the flash size in KB times 1024. I compute the limit in uint64_t so the multiply cannot overflow. The check skips `kPackNotSet`, so an unset value keeps whatever default applies, and it rejects anything below 1. A stricter rule, such as requiring a power of two, would be a policy I have no basis for, so I only bound the value. The message prints the value and the limit.

The user-data problem is in ReadUserDataRows. For a job it calls `SetUserDataFromJob` on a hidden dialog that never received `SetAddressRange`. Only `OnUserDataButton` set the range, just before running the dialog modally. I am moving the base/start/end computation into its own `SetUserDataRange` helper. The button handler and the job path then share one rule: no address means the next free one, and an address below the flash base counts as an offset from it.

Tests should cover these cases:
- a block size of 0 stops the pack
- a block size equal to the limit passes
- a block size one above the limit stops
- the limit falls back to the flash size when there is no bank size
- a job user-data entry with no address lands at the first free address inside the range
- a job entry with an address below the base is treated as an offset from it